Two things are wrong with browse lists today. A column whose declared width is narrower than its caption cuts the caption off: a one-digit value under a heading like "Category total" leaves only part of the heading readable. Columns already widen to show their pictures' values whole, and their captions should show whole too. Also, when the user resizes a browse window, the list does not follow. What holds the list should grow and shrink with the window, controls beneath it should move down or back up, and the list should fetch and show as many rows as now fit.

The narrow-column fixture, NarrowBr, already covers dates, times, numbers and short texts that widen past their declared width, and a long text that keeps the width the window chose. I am about to make the width helper in the browse list take the larger of the picture's width and the caption's width. The caption width is the header font's advance, plus the header margin on both sides, plus the sort-indicator mark size when the header shows one. The fixture therefore needs a column whose caption is the wide part. I am adding a computed "Category total" column declared 4 units wide with picture "n1" and value 7, so the picture's text is tiny and only the caption can account for the width.

The test for that column asserts that section 5 is at least the header font's advance of "Category total" plus twice PM_HeaderMargin. It is a lower bound on purpose. Whether the sort indicator adds room depends on the header's state, and styles add their own padding, so an exact width would be brittle. The existing checks stay: columns 0 to 3 are at least their shown text's width, and column 4, the long name, is exactly units().x(40). Adding a sixth column must not disturb those indexes, and it does not, because the new column comes last.

Resizing is the larger gap. I still need to look at how the window lays out its controls and where resize events reach them. Probably the controls sit at fixed geometry from the design, with nothing anchoring the list and the sheet around it to the window's edges. The behaviour I want has three parts. The list and the sheet that holds it grow by the full change in width and height. A button beneath them, Close, moves down by the height change only and keeps its x. After the resize the list fetches rows to fill its viewport, because a browse that pages records in would otherwise leave blank space under the old last row.

The new test uses SampleBr with 300 sample records, named "Name 000" through "Name 299" with zero padding, so there are more rows than any sensible viewport holds. It captures the List, Sheet and Close geometries, then grows the outer window by 160 by 700 and settles. It checks that the list and the sheet keep their top-left corners and gain exactly that size, and that Close is translated by 700 down. To check that the list filled up, it asks rowAt near the bottom of the viewport and expects a real row.

Shrinking back must restore the designed geometry exactly, so the test also resizes the window back down and expects the list and Close to return to their original rects. This catches rounding drift or a layout that only ever grows. The growth must be computed against the designed geometry, not accumulated step by step.